The simulated controller is hard to follow when watching its log. When the program switches an LED, the relay or the display segments, the log shows only the raw command, not what changed. The zero point it reports also jumps around on every read, and a real sensor doesn't do that. The log should say in plain words what each switch command did, such as "Up LED on", right under that command. The zero point should drift slowly by a few millivolts, so the simulator behaves like real hardware during special-test sessions.

Today the output commands in Execute, such as "LS", "lY" and "Z", only update m_outputs and return an empty reply. Nothing records the change in a readable form. The zero-point reply for "i" or "j" is 1234 plus m_zeroReads modulo 5. That makes it climb and then drop by four after the fifth read, which is a sawtooth, not a drift. I'll replace it with 1234 plus the rounded value of 6·sin(m_zeroReads/15). That stays within a few millivolts of 1234, and between neighbouring reads it changes by at most about 0.4 before rounding, so consecutive replies differ by at most one. The reply is still zero-padded to five digits after the plus sign.

For the notes I'll keep a QStringList m_notes in the controller, drained through TakeNotes(). Each output command appends a label. "Relay" stays "Relay", "Segments" becomes "All segments", and the other outputs get " LED" appended. Then comes " on" or " off". The server should feed bytes one at a time and drain the notes after each, so every note lands under its command. A test should send "LS\rlY\rZ\r" and expect "Up LED on", "Relay off" and "All segments on", then check that the list is empty on a second take. It should also read the zero point 100 times and check the values stay near 1234, step by at most 1, and take more than three distinct values.